Lookups in the keyed 2-3 tree are slow for indexes that are searched far more often than they change. Each level of the descent touches a node, an element and its key, which lie far apart in memory, so a large, read-mostly index pays several cache misses per level on every lookup. Searches on such trees should get faster, for the library's own element kinds, and must still give exactly the same answers. Memory use must not grow for trees that change often, and a lookup must still work when memory runs short.

Today t_elm_se walks from the root. At each node it calls t_cm_elm to pick the left, middle or right child. When the key lands in a node, it compares the key against the left element and returns either that element or the right one. This walk keeps no path and allocates nothing, but every level loads a node, then an element, then the key it points to. For a tree that rarely changes, I would rather search a compact ordered array. I will move the search into its own file together with a lazily built copy: the elements in order, stored next to 8-byte big-endian prefixes of their keys taken after the bytes all keys share. Binary search then runs over contiguous prefixes and reads a full key only when prefixes tie, and to confirm the answer. The copy only makes sense for byte-compared keys (comp_ind, comp_str), and if allocation fails, the lookup falls back to the tree walk.

The copy must never go stale. The Heap gains a search_copy pointer and a searches counter, both set to null and zero in crtheap. heap_release drops the copy. Every mutating operation calls t_search_drop before it changes anything, and t_insert now does so first. Delete-min and any other mutator in other files still need checking for the same call.

Tests should compare searches against std::map across many kinds of keys: keys shorter than 8 bytes past the shared part, long keys with mostly shared bytes, bytes 0x00 and 0xFF, and probes that sort before or after every element or break the shared prefix. They should also confirm that the copy is rebuilt after changes, and that trees built at once with t_build get one too.